INI files written by other editors do not always round-trip. A file saved as UTF-16 without a byte-order mark, for example big-endian, is not recognised today. Its sections and keys are not found, and a later save could rewrite it in 8 bits. Such files should be read correctly and never silently re-encoded. Files that start with a UTF-8 mark must keep reading and writing back unchanged, mark included.

Right now `LoadFromText` sets `utf16_` only when the text begins with an FF FE or FE FF mark, and it derives the byte order from that first byte. Unmarked UTF-16 never reaches `NarrowUtf16`, so every other byte is a zero and a line like "[Serieel]" is never parsed as a section. I want to detect the unmarked case from the bytes themselves. In the first two 16-bit units, a zero byte paired with a non-zero byte at the same position gives the order away: zeros at offsets 0 and 2 mean big-endian, zeros at 1 and 3 mean little-endian. Requiring the partner byte to be non-zero keeps a run of zeros from counting, and the check needs at least four bytes. I skip it when a UTF-8 mark is present. Marked input still drops its two mark bytes before narrowing. Unmarked input drops nothing.

The test covers both halves. A UTF-8-marked file reads `unit_no`, and after an edit `Text()` still starts with the mark. A big-endian file with no mark loads, `Utf16()` reports true, and the value reads correctly. `SaveToFile` must then fail with an error that mentions "UTF-16", and the file on disk must stay byte-for-byte unchanged. That save refusal probably already exists for marked files, but I should confirm it relies only on `utf16_`.